Today `pactool test` accepts an archive whose member names do not read in the chosen code page. It shows those names as escaped bytes and goes on to report success. `extract` would refuse the same archive. A test that passes should mean that extract would go through, so `test` ought to refuse such a name the way extract does, telling which archive and which member is at fault. `list` should keep its current behaviour and still show undecodable names as their bytes, because listing writes nothing and is how a user sees what is inside.

Right now `openArchive` serves both `list` and `test`. After the archive opens, it walks the entries and calls `nameText`. When that returns an error, it quietly replaces `entry.text` with `escapedBytes(entry.name)`. It then runs the same unsafe-name check extract uses, tagged with the detail "extract". The result is that `test` mirrors extract for empty and unsafe names but not for names that fail to decode. The old comment even says so: list and test "write no file". That reasoning holds for `list` but undercuts what `test` is supposed to promise.

I will give `openArchive` a `strict` flag. `listCommand` passes false and `testCommand` passes true. When `nameText` fails and the flag is strict, I keep the error it returned, set `file` to `pacPath` and `at` to the one-based member position `i + 1`, report it under "pactool", and return false. That follows the pattern of the unsafe-name error, which already fills in the file. When the flag is not strict, the escaped bytes are kept as before. I also add a `continue` so the escaped text does not go through the unsafe-name check, which the old code did run on it for `list`. I chose a boolean over splitting the function because the open and report steps and the unsafe check are shared, and only this one branch differs.

Edge cases: the first undecodable member stops `test` before any member is decoded. Archives whose names all read cleanly behave exactly as before. Tests should pin down four things. First, `test` on an archive with a name that does not decode in the given code page fails, and the message names the archive and the member number. Second, `list` on that same archive still succeeds and shows the escaped bytes. Third, unsafe names are still refused by both commands. Fourth, `extract` probably reports the same fault for this case, and that is worth a look to confirm the messages match.